Importing stats spends time repeatedly asking the database which of a table's columns have text affinity. Every row writer asks as it is built, one for each file, so the same schema question runs again and again during one session. The answer does not change within a session and should be worked out once per table. The text flags each writer gets back for its own list of columns must stay exactly as they are today.

Today `StatsSession::textColumns` prepares a `pragma_table_info(?)` query on every call. It reads each column's declared type, upper-cased, and applies SQLite's affinity rule: text if the type does not contain INT and contains CHAR, CLOB or TEXT. It then matches each name case-insensitively against the caller's columns. The caller is the row writer's constructor, and every file's writer of a table asks again. The writer now leans harder on those flags, because it uses the text keys to pick the lead columns for its new earlier-row probe. So the call stays, and it should stop costing a schema query each time.

I will keep a per-table cache, `textColumns_`, in the session. It maps the table name to the full list of (name, isText) pairs. I store every column rather than the caller's subset because writers may ask for different key columns. The per-call matching loop then runs over the cached list unchanged, so case-insensitive matching and the false default for unknown columns behave as before. If the pragma fails to execute, I return all-false and cache nothing, so a later call can retry rather than remember a failure. The cache assumes the schema does not change while the session lives, and I should probably confirm that no table is altered mid-session.

Tests should check that a second writer on the same table gets the same flags as the first. They should also check that names are still matched regardless of case.